DzScene and DzSkeleton carry helper members that the real SDK classes do not have: the private slots forget and onFollowTargetDestroyed, and a private releaseRemovedNodes method on the scene. Those slots also show up in each class's meta-object, so anything that inspects or invokes slots sees names the host would not have. I want these classes to expose only what the SDK declares. Their behaviour must stay the same. A destroyed node still leaves the scene's list. A destroyed follow target still clears itself and is announced. Selection changes still raise nodeSelectionListChanged.

Today DzScene::addNode connects each node's destroyed(QObject*) to a private slot, forget. That slot drops the address from m_members and m_nodes and emits nodeSelectionListChanged. addNode also wires the node's selectionStateChanged straight to nodeSelectionListChanged. clear() cuts both links with one disconnect(node, nullptr, this, nullptr). releaseRemovedNodes is a private member that deletes whatever accumulated in m_removedNodes during an announcement. DzSkeleton follows the same pattern with a private onFollowTargetDestroyed slot. All of this works, but it needs slots and members in the headers, and those headers should mirror the SDK.

The project already has dzConnectCall, which ties a signal to a std::function through a small call object parented to the sender. I'll use it for the destroyed hookup in both classes and keep the lambda bodies identical to the old slots. In the scene, the lambda captures the node as a plain QObject* because it runs from QObject's destructor, where the object is no longer a DzNode. The destroyed() overload without an argument is enough for that. The call object is a child of the node, and children are deleted after destroyed() is emitted, so it is still alive when the signal fires. releaseRemovedNodes doesn't need member status, so it becomes a file-local function taking the list by reference, and both the destructor and addNode pass m_removedNodes.

The selection link is harder. Routing it through dzConnectCall would work, but the header now makes DzNode a friend so the node can tell its scene directly. That means DzNode's selection code has to change with it and emit the scene's nodeSelectionListChanged when the node belongs to a scene. I still need to check that part and confirm it fires exactly once per change, as the old connection did.

clear() can no longer rely on disconnect with this as receiver, because the receiver is now the call object. dzDisconnectCalls needs to find the sender's FunctionCall children made for a given context, disconnect them and schedule their deletion. It only matches calls made for the given context, so calls belonging to other contexts are left alone. This matters for DzSkeleton. There, dzDisconnectCalls(previous, this) must remove only the skeleton's own follow hook and not the scene's destroyed hook on the same object, which has the scene as context. Disconnecting immediately also means a node deleted later by releaseRemovedNodes no longer reaches the scene's lambda.

Tests should cover several cases. Deleting a node that is in the scene removes it from the list and emits nodeSelectionListChanged once. Clearing the scene doesn't run that lambda for the released nodes. Selecting a node still emits nodeSelectionListChanged. Destroying a follow target resets it and emits followTargetChanged(nullptr). Retargeting stops the old target's destruction from having any effect. The scenes' and skeletons' meta-objects no longer list forget or onFollowTargetDestroyed.